The chip page classes in the workstation's chippages code still carry cryptic legacy names: CMCU01Confg, MCU01Adt, CMCU02Confg, CMCU02Adt, CZQ3101Confg, CZQ3101Adt, CZQ3102Confg and CZQ3102Adt. They also sit in an orvik::chippages namespace that does not match the workstation/chippages include paths. The names are inconsistent (one has no leading C) and do not say what each page is. I'd like each page named plainly after its chip family and role, config or trim, in a workstation::chippages namespace, with no change in behaviour. Readers and callers should be able to tell what a page is without decoding an abbreviation.

Every page class in the chippages families except the shared base Mcu01Page currently uses an old abbreviated style. The config pages end in "Confg", the trim pages in "Adt", and most start with a stray "C", though MCU01Adt does not. The pages themselves are already organised around clear ideas. Each is built from either a ConfigModel() or a TrimModel(). The MCU01 trim page sets its title from titles->trim. The MCU02 config page sets its title from titles->config. The class names are the only part that doesn't say "config" or "trim". The namespace is orvik::chippages, while every chippages include lives under workstation/chippages, so the namespace and the directory disagree.

I want names that follow one pattern: the family in ordinary capitalisation, then ConfigPage or TrimPage. That gives Mcu01ConfigPage, Mcu01TrimPage, Mcu02ConfigPage, Mcu02TrimPage, Zq3101ConfigPage, Zq3101TrimPage, Zq3102ConfigPage and Zq3102TrimPage. The shared base Mcu01Page already fits this pattern and stays as it is. The namespace becomes workstation::chippages, which matches the path. The anonymous namespaces inside each source file are untouched.

I could add type aliases for the old names, or a namespace alias from orvik to workstation, so callers migrate gradually. I'd rather not. Aliases keep both spellings alive indefinitely, and someone will keep writing the old one. The set of callers is finite and the compiler finds every miss, so a clean rename in one step is cheaper than a transition period.

This must be a pure rename. Every out-of-line definition has to move with its class: constructors, LoadSettings (including the Mcu01ConfigPage overload that takes a language), SetLanguage, caption, AfterLoad, AfterChange, ApplyReadConfig, ApplyFileConfig, RebuildCsdList, RebuildResistorList, EnableChoices, ConfigWriteBytes and ConfigSecondStepBytes. No body changes. The order of bytes in each ConfigWriteBytes stays exactly as it is. So does the coupling that keeps VD_H three entries above VD_L, and the rule that Mcu01ConfigPage saves to its remembered parameters after every change. Each header's class declaration and its namespace must match the source file, or the build fails.

Outside these family files, anything that names the old classes or the orvik namespace needs updating. That probably includes whatever picks a page by IC_type, any forward declarations, the dialog or workstation code that owns the pages, and the tests. chip_page.h and page_builder.h presumably declare ChipPage and the builder helpers in the same namespace, so they likely have to move too, and I need to check them. A leftover reference to orvik anywhere should simply fail to compile, which makes the sweep self-checking.

Because behaviour shouldn't move, the existing tests are the right guard, once they use the new names. They should still pin down the exact byte sequences from each page's ConfigWriteBytes and the MCU02 second-step bytes. They should also cover the Rb-driven list rebuilds on the ZQ3101 and ZQ3102 pages and the MCU01 threshold coupling. For Mcu01ConfigPage, they should check the language-dependent titles and captions. A build of the whole project is the real check that no caller still uses the old names or namespace.